Forward playback at the normal rate or faster decodes one picture each time the player thread wakes, then sleeps until the next is due. A decoder that idles between pictures finds its caches cold every time, so each picture costs more than it needs to. Playback should decode a few upcoming pictures together while the decoder is warm and still show each one exactly when it is due. Side-data records must still arrive in order and on time. Seeking, stopping, restarting or switching to another way of playing must never show a stale picture.

Today `SleepMs` reads frames into `m_videoQueue` until `kReadAhead` are queued. It then picks the sleep length from the next shown frame's stamp in that queue. `Step` reads one more frame if the queue is short and calls `DecodeStep`. Once the first picture exists, that decode is paced, so only a due picture is decoded and drawn. Every wake-up handles at most one picture. That is the cost: the decoder sleeps between pictures, and its caches are cold at each one.

My plan is to decode a short burst after a paced `DecodeStep` has just shown a picture (it returns 1). In that burst I pop up to `kAheadPictures` more key or video frames whose stamps lie within `kAheadUs` of the clock. I stop early if the read-ahead budget runs out or the next picture is too far off. Each picture goes through the decoder with `SetAhead` set. The decoder then makes the window picture and holds it in the display instead of showing it, and it keeps the planes alive through a holder, or through a compact copy when the plug-in gives none. Side-data records popped between pictures go into the same `m_ahead` deque unchanged, in file order. When they become due, `OnInfoFrame` passes them on at their own time, not at decode time.

While the deque is non-empty, `Step` shows from it rather than decoding. `ShowDueAhead` hands on everything due at the head, up to and including one picture, using the same test `IsPictureDue` used. I factor that test into `IsDue` so the two cannot drift apart. `SleepMs` takes its next stamp from the deque's front when there is one. Read-ahead counts queued frames plus decoded-ahead frames, so the burst does not make the reader fetch more than before. I don't decode ahead in the opposite direction, in clock mode 1, at negative rates, in key-frame-only mode, or without a video decoder. Bursts only make sense for plain forward play, and `MayDecodeAhead` gathers those conditions. If the mode changes while items are held, `Step` drops them and falls back to the old path.

Held pictures go stale easily. `Play`, `Seek` and `ShowFirst` drop the deque and release pictures held in the display. `Stop` does the same under `m_lock` after the thread has stopped. If the display settings change between making and showing a picture, `ShowAhead` compares the settings serial. When it differs, the picture is drawn anew, or passed over if the size no longer matches. End of file is only reported once the deque is empty too. Otherwise the last burst would be lost.

`HeadVideoTime` is called from outside the player thread. It now has to report the first held picture before the queue, and since it reads the deque it takes `m_lock`. The header needs `<deque>` and the full `CVDEC` definition for the nested `Ahead` type. `CVDEC` gains the ahead hooks. The display probably needs hold, show-held, drop-held and settings-serial support. I still need to check that those exist and behave as described.

Tests should pin down several things. In forward play at rate 1, each picture still appears at its stamp, never before `kDueWithinUs`. No burst goes past `kAheadPictures` or `kAheadUs`. Side-data records interleaved with pictures are delivered in order and when due. After a seek, stop, restart or switch to backwards play, no picture from before is shown. `HeadVideoTime` reports a held picture's stamp. End of recording is detected only after the last held picture has been shown.